A script host is created for one file, but that file's path is kept in several places. Script keeps its own copy in hostPath_, and ScriptFile tracks the last path it compiled and looked up. Every Push call passes the path in again. These copies can drift apart. The host should own its path, fixed from creation, so there is one source of truth.

Today ScriptHost::Of builds the host from the Lua state alone, and its ScriptFile is default-constructed. Script::Attach compares its own hostPath_ against filename to decide whether the host still fits. CallScriptFunction hands filename to ScriptFile::Push on every call. Push therefore has to handle the path changing: it re-finds the FileChecks look whenever lookPath_ differs, and it recompiles when path differs from path_. That path can never really change for a host, but the code pays for it with extra state and a check on every call. Leave already clears hostPath_ alongside host_.

I'll give ScriptFile the path at construction and bind its look pointer once. The ScriptHost constructor gets the path too and forwards it to file_, and Of passes the path it was given. A Path accessor on the host lets Attach compare against it directly, so hostPath_ goes away. Push and Compile lose their path parameter. The look pointer must stay valid, so I still need to check that the looks container never invalidates element addresses. A test should pin down three things: a host's Path() matches the path given to Of, reattaching to a different filename gets a fresh host, and a changed file still triggers a recompile.